Each machine generator program carries its own copy of the same main: check that exactly one directory argument was given, write each part into it in order, and report the first part that fails. The wish is for one shared entry point, so that every generator keeps the same usage line, messages and exit codes without copying the code again.

Today the make-current-server main checks that argc is 2, and otherwise prints "usage: make-current-server DIR" and returns 2. It declares a local Part struct holding a name and a writer. It walks an array of these, and on the first failed write it prints "cannot write the NAME into DIR" and returns 1. On success it returns 0. Other generators probably repeat this pattern, and their wording can drift. I'll move the loop into the sim loader as generate_machine. It takes the program name so the messages stay the same, and the parts come as an initializer_list of a public MachinePart. That lets callers write the list inline, with no named array or template parameter.

The header needs <initializer_list>, and the generator no longer needs <cstdio>. Other generators probably should move over too, which still needs a look. A test should pin down three things. A wrong argument count returns 2 and writes nothing. The first failing part stops the run with 1 and names that part. A full success returns 0 after writing every part in order.